Boundary points and parcels live on the session, so one run can see points left over from an earlier run in the same window. This holds whether that run completed or stopped. A district without a boundary point file then gets drawn with stale coordinates. Each run should start with empty registries.

Right now the point registry sits on the Session, and the line layer looks vertices up through session.Points. A session outlives any single run. If the next data set has no .pnt file, the lookups still find whatever the previous run registered. That holds after a run that stopped partway, too, since its points were already in. The fix is to give each Run its own PointRegistry and ParcelRegistry. They start empty, and they stay empty when the file is missing. ConvertLinFile then reads run.Points. Clearing the session's registry at the start of each run would also work, but it is easy to miss a path, so making the data per-run removes the sharing altogether.

The tests that read session.Points have to switch to the run's registry. This bad-input test does that through data.ConvertLayers().Points. The old PNT test built on "a missing file keeps earlier points" now gets the opposite expectation: a missing file leaves zero points. Other callers of session.Points and session.Parcels still need a look. A controller test should pin down that a second run never draws with the first run's points, after both a completed first run and a stopped one.